Several source lines in the instance-locking test, and elsewhere in the Qt port, run past the column limit the project's formatter enforces. The code should be rewrapped to fit that limit so that format checks pass and diffs stay readable, with no change in behaviour.

The test class builds its lock name from QStringLiteral and the application PID in a single long member initializer. It also polls, in a one-line while loop, until the first process either exits, goes past the 10000 ms budget, or HeldByAnother() reports that the lock is held. Both lines go past the width that the rest of the code base is being wrapped to. The other sources in this sweep (the frame constructor, the action table, the CSV dialog, the command-line parser) are being wrapped the same way. So I keep this file consistent and simply rewrap these two spots. I don't restructure anything.

The only delicate point is the while loop. I move QTest::qWait(20) onto its own indented line as the single-statement body. I keep the conditions, their order and the timeout exactly as they are, so the polling semantics cannot change. No new test is needed. The existing instance test running unchanged, plus a clean formatter check, is what confirms this is purely cosmetic.